The cut-out window's test fakes keep state that no test reads any more: a tracked piece height and window height, a zoom entry in the call log, and a call log in the clipboard fake. Now that the cut-out tests are tighter, strip the fakes down to what the tests actually check, so they stay small and clear.

The tests now assert less than they used to. After a zoom they check only the window's position, scale and width, and never its height. The Ctrl+C test reads the clipboard's recorded piece and outline, and checks the error message, but no longer expects "copy" entries in the call log. So several things in the fakes are unused. FakeCutoutWindow keeps piece_height and height, and its Zoom writes "zoom n/d" into the log. FakeClipboard takes a CallLog only so it can push "copy". Keeping these invites tests to lean on details we chose not to pin down.

My plan is to drop the height and piece_height members, and to have PieceHeight return the constant 40, which matches the old default. Zoom will still record scale, top-left and width. FakeClipboard loses its constructor and log, so the fixture must build it as plain `FakeClipboard clipboard;` instead of passing log. The log-based expectations, such as `{"hide"}` in the key test, must then not depend on zoom or copy entries. I need to check that no remaining test reads window.height or expects "zoom" in the log.